The platform layer's module-loading and file-trust helpers all carry a "Pl"/"pl" prefix even though they already live in the `platform` namespace. The result is stuttering calls like `platform::plLoadLibrary` and `platform::PlTrust::Trusted`, and header names that repeat the prefix too. The plug-in signature helper likewise repeats the program name. I want these names to read plainly under their namespace, with every caller, header include and test updated. Behaviour must not change: loading, trust checks, error codes and signature checks should all work as they do now.

The plug-in manager uses the platform layer throughout, always qualified with `platform::`. `untrusted` calls `plCheckTrust` and compares the result with `PlTrust::WritableByOthers` and `PlTrust::ForeignOwner`. `LoadLibraryFile` goes through `plLoadLibrary`, `plGetLastError` and `plFreeLibrary`. `LoadText` reads strings with `plLoadString`, `CheckSignature` resets the error with `plSetLastError`, `BindEntries` resolves entries with `plGetProcByOrdinal`, and `BuildPlugInUI` takes the library's table from `plResourceTable`. Every module is passed around as `platform::PlModule*`. The namespace already says where these come from, so the prefix adds nothing and makes every call site noisier.

I am renaming rather than adding aliases beside the old names. Keeping both forms means two spellings for one function, and new code would drift between them. Thin wrappers would bring the same problem plus a layer to maintain. The headers go too: `PlFileTrust.h` becomes `FileTrust.h` and `PlModule.h` becomes `Module.h`, so includes match what they declare. The signature helper `velmorPlugInSignature` becomes `plugInSignature` for the same reason. The boundary test now opens `velmor::platform` instead of `platform`, so the layer probably sits inside the program's own namespace, and the program-name prefix repeats that too. The callers of `plugInSignature` still need a look so they all pick up the new name.

One thing needs care with the type name. `TPlugInSlot` has a data member called `Module`, and several manager methods (`LoadText`, `CheckSignature`, `ReadCount`, `BindEntries`, `AcceptEntries`) take a parameter called `Module`. Once the type is also `Module`, an unqualified use inside those scopes would mean the member or parameter, not the type. Every type use in these files is written `platform::Module`, so it still resolves. I will keep that qualification everywhere and not introduce unqualified uses. In the test, which pulls the namespace in with a using-directive, the fixture's `Module* module` works because the variable's name is lower-case.

Behaviour has to stay exactly as it is. The manager's `untrusted` still refuses the same two trust values. The splash library and the GStreamer decoder still accept only `Trusted`. The error-code formatting in `LoadLibraryFile` still pads the hex value to eight digits. Refused libraries are still freed, and `UnloadPlugIns` still clears every slot sharing a module before freeing it once. Only names change in these paths, so this is a pure rename with no logic edits.

Beyond this file, the same rename must reach the manager's header (the slot struct and the private method declarations), the splash library (`trusted`, `call`, `show`, `close`, `showAbout`), the decoder's `KestrinLibrary` and `StartGstDecoding`, and the plug-in boundary test. The platform layer's own headers and sources also need their declarations and definitions renamed to match. Any other includes of the old header names across the project need a search, because a leftover include will only show up as a build failure.

For testing, the boundary test is the useful check. It loads the contract fixture with `loadLibrary`, resolves ordinal 1 with `getProcByOrdinal`, and expects `info.Instance` to equal `resourceTable(module)`, so it exercises the renamed loader, lookup and resource-table calls against a real library. The rest is compile-time: a full build, with every caller and test translation unit compiling, shows no old name or old header survives. Since no logic changes, the existing plug-in, splash and decoder tests should pass unchanged.